When the main window is created, loading the message file and refreshing the menu check marks happen only through hooks that are filled in at start-up. Without those hooks, the window opens with no real menu bar or menu state. The window should set up its own menu bar, message file and check marks when it is created, and free the menu bar when it is destroyed. Tests should then expect only the plug-in menu step to be recorded.

Right now OnCreate calls CallHook(H().loadMessageFile, menu) and then CallHook(H().updateMenuChecks), with initPluginsAndMenus in between. A window built without those hooks gets no menu at all. The test in this file records the three events "message file", "plugin menus" and "menu checks", but the fakes behind the first and last only prove that a callback fired. I'll have OnCreate load the menu resource into the window's menu bar, prepare the menu state on that bar, load the message file, and then call UpdateMenuChecks directly. initPluginsAndMenus stays a hook because plug-ins are still external. When handles.menu is zero, the bar is set to null. OnDestroy has to destroy the bar's menu handle.

The loadMessageFile and updateMenuChecks members come out of MainWindowHooks. That means the startup test's fakes and its expected order need trimming too. Run and stock code that greys or enables menus should call the direct functions instead. In this test I'll drop the two fake assignments, so RecordedEvents must be exactly {"plugin menus"}. The existing checks on ready, definitionWatchArmed and the handles stay the same.